When the upload database refuses a write, for example because the disk is full, the folder is read-only or a table is gone, the record change is logged and then dropped. The user is never told, and the list can come back wrong after a restart. A video's workflow choice is not kept across restarts either. A failed account lock always reads as "in use by another program", even when the real problem is that the account folder cannot be written. Record writes should survive a temporary failure and reach the database later. The user should learn, once, that saving failed. The workflow should be kept. Lock failures should say their real cause. There should also be a way to remove one upload's checkpoint folder.

Today UpdateUploadItem returns nothing. It forwards to WriteUploadItem, whose Run call logs the SQL error and returns false, and the caller never sees that. MoveUploadItem wraps a delete and a write in a transaction and rolls back on failure, but then the move is simply gone. So a moment of trouble in the database loses the latest status of a row with no trace beyond a log line. UpdateUploadItem should return bool so callers can react, and a failed write should be kept rather than dropped.

I'll keep a small queue of owed writes. Each entry holds a mediaID and an optional record, where an empty record means a deletion. Only the newest entry per mediaID matters, so Owe first drops any earlier entry for the same id. Every later write first runs WriteOwed, which replays the queue in order. The owed entries are older, so they are written first and stay behind the new record in the rowid-ordered listing. Reporting goes through the upload manager via EmitStoreWriteFailed, with the database path and the last SQL error text. I record that error text wherever a write fails. A flag limits this to one report per run of failures, and WriteSucceeded clears the flag only once the queue is empty. CloseDatabase makes one last attempt and logs how many writes are lost if it still fails. A successful write that leaves the queue non-empty should not count as recovery.

A failed move owes two things: the deletion of the old id and the write of the new record. DeleteUploadItem needs care here. If an owed move were replayed after a delete, it could bring the old record back. So the delete flushes the queue first, deletes, and then forgets anything still owed for that id. HoldsUploadItem answers from the queue before asking the database, because an owed record or owed deletion is the truth the database will reach later.

The workflow id has to survive a restart. A new column would be the obvious place, but older programs read this table with a fixed column layout, so I'd rather not touch the schema. extJson is otherwise filled only by images, with their credential reply, so a video can carry {"WorkflowId": ...} there. Reading has to be strict. Only a JSON object whose single member is WorkflowId with a string value counts as ours. Anything else is kept verbatim in extJson and means no workflow: non-JSON, a number value, extra members, an array, or an empty object. On writing, a non-empty extJson always wins, and the workflow object is produced only when extJson is empty and a workflow is set.

LockAccount should tell the two failures apart. QLockFile reports LockFailedError only when a live process holds the lock. Every other error, like a folder that cannot be created, means the folder cannot be written. So the function returns LockTaken, LockInUse or LockNotWritable, and logs each failure. Whoever calls LockAccount now receives an enum instead of a bool and needs a look. I'll also add RemoveUploadDir. It removes one upload's checkpoint folder recursively, then hands the parent to RemovePath, so the upload and account folders go only when empty.

Tests should pin down several things. A video's record stores exactly {"WorkflowId":"wf-1"} in compact form. Each foreign extJson value reads back unchanged with an empty workflowId. The existing rewrite test now expects the workflow to come back. A read-only folder makes writes fail, the failure signal fires once, and the owed record lands on the next successful write. The lock returns LockInUse against a held lock and LockNotWritable against an unwritable folder.